The embedded connection tests have grown separate cases that each create their own table only to check something an existing case could check on data it already has. Case-insensitive column lookup gets a table of its own, and so do the refusals when storing a file in a binary column, each with its own setup. That means more setup and upkeep with no extra coverage. I want the suite leaner and every behaviour still checked: column lookup in any case, the errors for unknown columns and for reading before the first row, and the refusals to store a file. A failed store must leave stored values unchanged.

Right now the typed-values test builds AllTypes with 22 columns and reads every one back, and already reads one column as "NT" against a lowercase declaration. Next to it, ColumnsAreFoundByNameWithoutRegardToCase creates a Names table with ID and LastName only to check FindColumn in other cases, a -1 for "photo", error 3021 from Get(0) before the first row, and kErrNoSuchColumn for an unknown name and an out-of-range index. All of that can run on the AllTypes rowset, which already has one row to read and a known column layout.

So I fold those checks into the typed-values test and rename it to say that the columns may be named in any case. Before the first Next I check that FindColumn("VC") gives 14, which should be the position of vc in the AllTypes declaration (I'll count it again in kAllTypes), that FindColumn("photo") gives -1, and that Get(0) raises 3021. On the first row I read vc as "Vc" so that mixed case is also covered. The out-of-range index becomes 22, one past the last of the 22 columns, the same off-by-one boundary that Get(2) tested on the two-column table. I also bring in a short alias for Value to keep the long run of checks readable, and name the datetime value once. The computed Max(dt) column has to equal that same value, so I can check the first five computed columns in a loop against an array and stream the index so a failure says which column. GetDate() stays a type-only check because its value changes from run to run.

The file-storing case works the same way. StoringAFileNeedsTheRowAndAReadableFile makes its own Logs table with a second image column just to show that the failures left the row untouched and the connection usable. The byte-for-byte test already has rows 7 and 8 and reads them back at the end. If I run the refusals there, between the final stores and that readback, the readback itself proves nothing changed: row 7 must still hold exactly the small file's bytes, and row 8 must still be non-null with no data. A missing row (id 4) must return false. A missing file under root_ must raise kErrFileOpen. An unknown table or an unknown column must raise some non-zero error, since I only assert it is not zero. The later Query shows the connection still works, so photo2 adds nothing and I drop it.

One subtlety is that the refusals now use the 10 MB file rather than a small one. If a store read the file before finding out that the row, table or column is missing, that costs some time, but it also checks more strictly that a large attempt writes nothing to row 7. I am fine with that. I also stop inserting lastName into Names, since no check reads it. The table keeps only id and photo, and the empty-file store can take its file inline.

Across both consolidated tests, the checks must still pin down the typed value of each declared column and Null for every column of the all-null row. They must also cover lookup in upper, lower and mixed case, with -1 and kErrNoSuchColumn for a name that does not exist. Reading before the first row must still give 3021, and an index one past the end must give kErrNoSuchColumn. On the storing side, each refusal must come back as false or the right error, and the stored values of rows 7 and 8 must stay unchanged afterwards.

The other tests in this suite don't change.